The documentation screenshots are taken at sizes that don't match real use. The enzyme-choice dialog is wider than it would be on a 1024x768 screen, and the digestion window uses a hard-coded size rather than the size it actually opens at. There is also no screenshot of the gel tab. Screenshots should reflect realistic sizes and include the gel view.

The screenshot test currently resizes the enzyme-choice dialog to 980 by 640 and the digestion window to a fixed 820 by 620. Then it saves one digestion image after sending kToucheTab. The 980 width is wider than a dialog could plausibly be on a small 1024x768 display, so I'm narrowing it to 900 and noting that intent in a comment. For the digestion window, a second hard-coded number would drift from the real layout. The window apparently already knows its intended size through TailleVoulue(), so I'll resize to that and the screenshot will match what users actually see.

I also want an image of the gel tab. After the existing capture, I'll switch Tabs() to GelTab() and process events so the tab repaints. Then I'll grab and save screenshot-digestion-gel.png. Tabs() and GelTab() must be accessible from the test; if they aren't already, the digestion window needs them exposed. The test should verify that all the saves succeed.